Each call the sign-in flow makes to an identity provider opens a fresh TLS connection and pays a full handshake, even when several calls go to the same host one after another. Examples are the GitLab token exchange followed by the user lookup, or the GitHub profile followed by the email list. We want those calls to share one connection. When the provider closes a connection, whether it says so or not, the next call should go out on a new one and the sign-in should still complete. The fake provider used in tests must be able to show and exercise all of this.

Today the fake provider's `serve` coroutine handles exactly one request per accepted socket. It handshakes, reads one request, records it, finds the scripted reply by path, and optionally holds the reply for a delay or a hang. It then writes a response with `keep_alive(false)` and shuts the TLS stream down. A client that wants to reuse a connection therefore never can against this fake, and tests have no way to tell whether two requests shared a connection. Both gaps get in the way once the real client starts keeping connections open per host.

I want `serve` to loop. After the handshake it takes a connection number under the mutex by incrementing a counter, so numbers start at 1 and follow accept order. Then it reads requests one after another, reusing one `flat_buffer` across them so that bytes pipelined past the first message are not lost. Each recorded `ProviderRequest` carries that connection number, and tests can then check that two calls arrived on the same connection. I keep a 10s read deadline before each read. An idle client that simply goes away then ends the coroutine through a read error rather than leaving it parked forever.

The delay and hang handling stays as it is, inside the loop. While a reply is held, any readability on the socket still means the client gave up. That is still true on a kept-alive connection, because a well-behaved HTTP/1.1 client sends nothing more until it has its answer. The abandoned count keeps working unchanged.

Tests need two ways to end a connection, so the reply gets two flags. `close` answers with `Connection: close`; I compute keep as `req.keep_alive() && !reply.close` and set it on the response, and after writing I break out of the loop to the orderly TLS shutdown. `drop` writes a response that still advertises keep-alive and then returns without any shutdown, so the socket is torn down silently. That is the nasty case, a server closing an idle connection the client believes is reusable. I considered a single enum, but two small builder methods, `closing()` and `dropping()`, read better in test tables. A write error also ends the coroutine at once, since there is nothing left to shut down cleanly. If the client itself asks for the connection to close, the keep flag honours that too.

Edge cases: the 404 default reply still applies on every request of the loop. The request object must be fresh on each iteration, because beast parsers don't reset a reused message. Deadlines go back to `expires_never` while a reply is held, so a long scripted delay isn't cut short by the read timer. After the response they go back to 10s for the write.

On the client side, the HTTPS client probably needs a per-host connection it can reopen, and a shared TLS context. Tests should pin down a few things. The GitLab token and user calls carry the same connection number, and so do the GitHub profile and email calls. For both closing and dropping profile replies, the following call arrives on a different connection and sign-in still succeeds. I should also check that existing delay and hang tests still count abandonment correctly now that connections persist.